When a project is opened and asks for automatic curve extraction, only the active series is handled. A project can hold several series, each with its own extraction seed, but any seed on a series that is not active is ignored. So that series opens with only its listed points and no extracted curve. Opening a project should extract a curve for every series that carries a seed, with each curve going before that series' own listed points. If some extractions fail, the user should see one warning that says which series failed and why.

Right now showProject takes the seed from record.current().extractSeed, which is only the active series. If that seed is present it calls extractOnOpen(seed, projectPath). extractOnOpen clears that one seed and runs extractBeforeListed on the working picture, using the active series' extraction settings and points. It then trims the point list to kMaxSourcePoints and shows a warning if an error string came back. A seed on any other series is never looked at. It also survives into the record that m_doc.reset stores, so it probably stays in the document unused. That is the cause: the code assumes one series, while the record holds a vector of them.

I'll drop the seed parameter. showProject will only check, with std::any_of, whether any series has a seed, and extractOnOpen will loop over record.series. For each series with a seed I copy the seed and clear it before extracting, so the opened document no longer asks for extraction. Then I run extractBeforeListed with that series' own extraction settings and points, and trim that series' list to kMaxSourcePoints. Other ways fit the code less well. I could call the old single-series routine once per series after switching the active one. That would churn the active index and add undo-like state for no reason. I could also show one dialog per failure, but several popups on open would be noisy. Instead I gather the errors into a QStringList and show a single warning, joined by newlines. extractionArea(record) is shared by all series, and so is the picture from the view state, so computing them inside the loop is fine.

Error text needs care. When there is more than one series, each line gets the prefix seriesDisplayName(record, i) and a colon, so the user knows which curve failed. With a single series I keep the bare message, as before. I need the view/series_fits.h header for seriesDisplayName, plus QStringList and algorithm. The declaration and comment in the header change to match the new signature. The final m_doc.reset still happens once, with every series updated.

A test should open a project where two series carry seeds and check several things. Both series gain extracted points ahead of their listed ones. Neither seed remains afterwards. Each list is capped at kMaxSourcePoints. One failing series produces a single warning naming that series, and with exactly one series the warning has no name prefix. A project with no seeds should skip extraction entirely.